Window icons and picture bitmaps each build their own 32-bit top-down DIB section from a Bgra32 image, with the same code written out twice. When CreateDIBSection returns a bitmap but no pixel pointer, the bitmap path keeps a blank bitmap instead of failing cleanly. There should be one shared way to build these, and it should return nothing on failure.

In the bitmaps file, makeDibSection sits in an anonymous namespace. It fills a BITMAPINFO, calls CreateDIBSection and copies the pixels only when both the handle and the bits pointer are non-null. If the handle exists but bits is null, it still returns that handle, so Bitmap gets a blank DIB. makeIcon in the window code repeats the same BITMAPINFO setup. It returns nullptr in that case, but it does not delete the partly made bitmap, so the handle leaks. I want one helper that both callers use. On failure it deletes any handle it did make and returns nullptr.

I move the helper out of the anonymous namespace and declare it in the header with a note that it returns nullptr on failure. The header then needs toolkit/picture.h for Image, so that include moves out of the .cpp. premultiply stays file-local. makeIcon drops its own copy and its <cstring> include and only checks for a null result. A test should check that a valid image gives a handle whose pixels match the input bytes, with no premultiplication done.